Comparing two strings while ignoring ASCII case is written twice in the code: once in the core resolution code and once in the text-search code. The HTTP request handling now also needs it, to match header names, and that would make a third copy. The copies can drift apart, and each one has to be checked on its own. The wanted outcome is a single shared ASCII case-insensitive comparison that all of these places use. Core lookup by name and by file name must behave exactly as it does today.

Right now this file keeps its own helper, SameNameIgnoringAsciiCase, in an anonymous namespace. It uses std::equal over both full ranges, so strings of different length never match. Letters A to Z are lowered by adding 32. The text-search code has its own EqualIgnoringAsciiCase, which checks the sizes first and then compares the characters folded by LowerAscii. The two give the same results, because both fold only A–Z and both require equal lengths. The HTTP header parsing I am adding needs the same comparison to match header names such as Sec-Fetch-Site, and I don't want a third copy.

I'm moving the comparison into a small shared header, ascii_case.h, under the name EqualIgnoringAsciiCase. I'm keeping that name because the search code already uses it. I'm deleting the local helper here and calling the shared one in ResolveCore in two places: where info->coreName is matched against the requested core, and where a file name converted with WideToUtf8 is matched against the wanted name. I'm not folding with std::tolower, because it depends on locale and would also fold bytes outside ASCII. Core names and header names should compare by plain bytes.

The search file also has a wider case-folding pre-check, which pairs '@' with '`' and similar characters. That stays local to it, since only the exact comparison is shared. A unit test for the shared function should pin down these behaviours:
- strings of different length never match;
- only A–Z are folded;
- non-letter neighbours such as '@' and '`' stay distinct;
- bytes above 0x7F compare as they are.